When a local modal dialog closes itself through its own code, focus jumps back to the window that opened it. If the user switched to another window while the dialog was open, that window loses focus. The window the user chose should stay active.

ShowModalLocal disables the windows it does not keep enabled and then runs ui::Form::ShowModal. When the loop ends, the window that was active before the dialog comes back. This is probably the base modal handling restoring the opener, and it ignores any other window the user turned to while the dialog was up. By the time ShowModal returns, that choice is already overwritten. So I need to capture the active form while the dialog is still hiding. I will override DoHide to record ui::App().ActiveForm(), but only while local_modal_ is set and only when it is not the dialog itself. Recording at loop start would be useless because the user switches later.

After ShowModal returns, I take the saved pointer with std::exchange and activate it again through ActivateForm. First I check that it is still in App().Forms(), since it may have been freed, and that it is Visible() and Enabled(). The pointer is cleared at the start of each run and on the exception path, so nothing stale carries over to the next run.

The test should bring another window to front from inside the dialog, then set mr::Ok. It should expect Ok as the result, the other window still active, and the opener enabled again.